The test helpers for the receiver simulator and the scripted dialogs are named inconsistently. Some types have no T prefix (SimConfig, SimState, SimFault, SimFilter, DlgResult, Shown, EventProbe), while the project's classes do (TReceiverSimulator, TScriptedDialogs). Rename them to follow the T-prefix convention so the test code reads uniformly.

In this TCP dialog test, the receiver simulator is built from a default `SimConfig{}`, and the `dialogs.onShow` callback takes `TScriptedDialogs::Shown`. The surrounding classes already use the T-prefix convention, so these bare names stand out. I prefer to rename the helper types themselves rather than add aliases that keep both spellings alive. Aliases would let the old names creep back in. A plain rename makes the compiler point out every remaining use.

The types are probably declared in the simulator and dialog-seam headers, and those headers need the same rename. Every test that uses them must follow, including the line-fault, power, rig-server nesting and rigctl interop tests. Enum values such as `None`, `SlowNoise`, `WrongAddress` and `Closed` keep their names, and only the type qualifier changes. Behaviour does not change. The existing tests compiling and passing unchanged is the check, and no new test is needed.